When the connection breaks right after the main of a bracket group has gone out, its exits are left behind. They still carry the main's order number. If a new order line is created before the next "TRANS Alle", it can take over the main's freed slot and adopt those exits as its own. The new main's exits then go out with the wrong parent, or the old ones are lost. Leftover exits should stay tied to the main they belong to and go out with the next "TRANS Alle", and a new group should get only its own exits.

Today `placeGroup` handles the main whenever `mainEntry > 0`, even if that slot no longer holds a waiting main because the main already left and its record was cleared. It then sends every entry line with `BrRolle >= 2` whose `BrParent` equals `mainEntry`, without checking that each exit is allowed to go. The root of the adoption is in `MachneueLeerzeile`: it takes the first slot with `WPIndex == 0`. The exits still point at that slot by index, so a new line placed there becomes their parent.

I fix both sides. In `MachneueLeerzeile`, a free slot that some live exit still names as its `BrParent` is skipped. In this file I move the "main still waiting" check out of `exitMayGo` into its own helper. `placeGroup` sends the main first only when that check holds, meaning the slot is valid, has a `WPIndex`, and has `BrRolle == 1`. Otherwise it goes straight to the exits. Each exit must now pass `exitMayGo`, so it goes only if its main is not waiting and it holds a `BrParentID`, the number it needs to attach on the server. An exit without a number is not sent alone, where it would be refused or attached to the wrong order. Reserving the slot is simpler and more reliable than rewriting the exits' parent index. The exit search walks rows downward and re-checks the count, which should cope with rows changing as lines are placed.

A test should pin down the whole sequence. The first send succeeds and the later ones fail, so the main goes out and its exits stay. A new group made with the other side and bracketed, then a full "TRANS Alle", should produce five messages. The two old exits go with parent number 42. The new main goes out, followed by its two exits carrying the new main's number, and that main comes before its limit exit.